Exporting a book over a file that is a symbolic link should write through the link. This matters for books kept in a synced folder. The link must stay, and the file it leads to must become the new book. If the link leads nowhere, for example because the drive is disconnected, nothing should be written anywhere, and the user should get a clear error that names the chosen path.

Today EpubWriter::write takes the destination as given and does all its work against that path. It probably goes through the usual temporary-file-and-rename path. Renaming over a link replaces the link itself with a regular file, so the synced copy is cut off and stays stale. If the link is dangling, the book would take the link's place instead of failing.

AtomicFile now has writeTarget, which follows every link in the chain, including the last one. It returns the real file, or an empty string plus a message when the target is missing or cannot be followed. I rename the parameter to `chosen` and resolve it once at the top of write. That way every later step, including the temporary files and the final swap, already works on the resolved `destination`. I resolve here rather than leaning on AtomicFile::write, because this writer does its own file handling. If the result is empty, I fail with that message, which contains the chosen path, before anything is created.

Tests should check three things. After a normal export, the link is still a symlink and the target begins with "PK". The target's folder holds only the target, with no leftovers. A dangling link gives Failed and changes neither folder.